When the transcript cannot be written to standard output (for example because the disk is full), the run still writes its output files and only fails afterwards. A former output can then be replaced without the transcript that belongs with it. The run should fail before any output is written.

Right now `run` calls `transcript.flush()` after `evaluate_complexes` and keeps the result in `transcript_written`. It then goes on to choose the complexes to show, writes the metrics to `err`, flushes it, and calls `write_outputs(outputs)`. Only after all of that does it check the flag and return `kExitFailure` with "cannot write the transcript to standard output". So a failed transcript write still overwrites the output files. They no longer match any transcript the user has, yet the exit status says the run failed. The fix is to test the flush result right where it happens and return before anything else is produced. That way a failed run leaves the earlier outputs untouched.

The message text and the exit code stay the same. Only the timing changes, and the later check and the `transcript_written` variable go away. With this ordering, the metrics on `err` are also not printed when the transcript fails. That seems right, since the run is failing anyway. A test should make the transcript write fail, for instance by sending standard output to a full device. It should then check that the exit code is `kExitFailure`, that the message appears, and that an existing output file keeps its earlier contents.